A duplicate search cannot be cancelled once it starts. On big trees or large files the caller is stuck until it blocks to completion. The owner holding the progress handle needs a way to ask a running search to end soon, with an empty result instead of partial groups.

Today find_duplicates walks every root, groups candidates by size, hashes them, then compares bytes chunk by chunk in identical(). Nothing checks for outside interest, so a UI that has given up still waits for the whole run. DupeProgress already shares an Inner through a shared_ptr between the owner and the worker, so that is the natural channel. I put an atomic flag in Inner, with a const stop() and a stopped() on the handle. Relaxed ordering is enough because the flag carries no data. A separate token argument would be clumsier than this existing shared state.

The search has to check the flag at the points where it can spend a long time. That means the walk loop, the start of each size group, and between chunks inside identical() for large files. A stopped search returns {} rather than partial groups, because partial results would mislead. I also check once more before sorting. Setting the flag through a copy has to reach the searcher. A test should stop a search before it begins, then expect an empty list and a files count of 0, since the walk never lists anything.